Figures and captions still get cut in places. Our fonts are wider than the old forms' fonts, and a text that is too wide loses digits, signs or letters. Shrinking the font is left to each place that sets a text, and some places do not do it. Every label, text box and grid cell should always show its whole text in a smaller size of its font rather than cut it. Only then can an amount or a name be trusted on screen.

Today a value box only shows a figure whole if the caller goes through montre_valeur. That helper sets the text and then calls platform::ajuste_police with police_valeur(). Captions and headings shrink through ajuste_police and ajuste_police_lignes at the moment they are made. Any setText that bypasses these helpers, or a later resize or font change, leaves the text cut. The fitting is opt-in and one-shot, and that is the cause. I want it to be a property of the widget instead: every label a window places gets fitted before it is drawn whenever its text, size or font changes. Input boxes refit on every text change and resize, and grid cells fit per column. The shared code goes into a new text_fit.h.

Once labels fit themselves, montre_valeur is redundant, so I remove it and note in boite_valeur's comment that a wide figure shrinks on its own. Callers of montre_valeur probably need to become plain setText, and that still needs a look. The edge cases are the font a window deliberately gives a control, which must stay the one to start from and must not be overwritten by our own shrunk font, and password boxes, which should keep their font. Tests should check, as Qt lays the text out, that labels, boxes and cells leave nothing cut.